File dialogs always preselect the first file type, whichever type the caller wants. Confirmation questions open wherever the dialog happens to sit instead of at a chosen spot relative to the main window. Callers should be able to pick the preselected type and place the question.

Today QtHost::chooseFile selects filters.front() whenever the filter list is non-empty. The form::Host interface gives callers no way to ask for another type. confirm only passes the question text, so the dialog shows up wherever it last was. I am widening the Host interface instead of adding setters on each host. That way every caller states the preselected type and the dialog offset at the call site, and each host has to handle both. The index is 1-based, which matches FileChoice::filterIndex as returned. An index outside 1 to filters.size() leaves the dialog's default alone rather than clamping it. confirm still returns false with no dialog, and moves the dialog only when a window is attached.

The CLI host has no dialogs, so it takes the new parameters unnamed and ignores them. ScriptedHost records each filterIndex and offset so form tests can check what was requested. The existing QtHost tests just pass 1 so their behaviour stays the same. Every override and call site of openFile, saveFile and confirm in the project still needs updating.